The test that drives fetch_ofx_versions through the ambrook-invoke probe starts the probe with posix_spawn, pipe, waitpid and environ. It therefore cannot build or run on Windows, while the sibling invoke and HTTP tests are being made to work there. The test should start the probe through the same portable means the other tests use. It must still return the single JSON line the probe prints, and still turn a probe that fails to start or exits non‑zero into a readable "probe" entry. The test's behaviour and checks must not change.

Today `invoke` builds its own pipe and a set of `posix_spawn_file_actions`. It passes `AMBROOK_INVOKE`, the command and `args.dump()` as argv, and copies `environ` without any variable whose name ends in `_proxy` or `_PROXY`, because the client reads proxies from the environment and loopback requests have to go direct. It reads stdout until EOF, reaps the child with `waitpid`, and reports `"spawn failed"`, or the raw output when the exit is not a clean zero. Nearly all of that is POSIX-only: spawn.h, sys/wait.h, unistd.h and `extern char** environ`. This one test is what blocks a Windows build.

The other invoke tests are moving to a shared runner, `ambrook::testing::run_program`, together with `invoke_probe()` to locate the binary. I'll use the same pair here rather than add `#ifdef _WIN32` branches with CreateProcess, which would copy work the helper already does. As before, arguments go in as a list. The JSON text reaches the probe as one argument and is never quoted through a shell, which matters because it contains quotes and braces. The header list gets smaller to match: string_view is no longer needed, and the loopback server header stays.

The proxy stripping is the part I can't lose quietly. If the shared runner doesn't clear `*_proxy` variables, a developer or CI machine with a proxy set would route the loopback requests through it, and the tests would fail in confusing ways. I need to check that `run_program` does this for every caller, since the fetch_url_text test goes through it too. The error text changes: a probe that can't be started now gives "not started: " followed by the runner's reason, in place of the fixed "spawn failed". A non-zero `exit_code` still returns the captured output under "probe", and a clean run parses `run->output` without exceptions, the same as before.

On line endings, the probe prints in text mode, so its line ends in "\r\n" on Windows. That is why the fetch_url_text test compares against a line end that depends on the platform. Here `json::parse` skips trailing whitespace, so no change is needed for that. The existing expectations already pin down the JSON each case should produce, so they stay as they are. The check that matters is that they pass unchanged on POSIX and, built with the shared runner, on Windows as well.